Attribute and method lookups by name across the extension still go through the string-based C API calls, such as PyObject_CallMethod and PyObject_GetAttrString. Each of those builds a fresh string object on every call. The main-thread check in this file does two such lookups: calling threading.main_thread() and reading .ident. These lookups should use the module's shared set of prebuilt names, the same way the rest of the code is moving to.

on_main_thread imports threading, calls main_thread through PyObject_CallMethod with a C string, and reads ident with PyObject_GetAttrString. Both calls create a temporary unicode name each time, and this check probably runs often. Other parts of the module are switching to named_method and named_attr, which take a pointer to a member of the Interned table. I'll use the same helpers here so the lookups are consistent and the names are made once.

This means adding the interned.hpp include. The Interned table needs main_thread and ident entries; I still need to check that they exist or add them. The null chaining stays as it is. If named_method or named_attr return null, for example because the table couldn't be built, PyErr_Occurred must be set so that clear_expected() decides between returning 1 and -1. I should confirm those helpers set an exception on failure. A test should check that the result is 1 on the main thread and 0 on a worker thread.